When a dictionary is rebuilt over an existing one, the writer first deletes the old file and only then renames the new one into place. For a moment there is no dictionary at that path. A running program or script that looks at that moment finds nothing. A crash or power loss can also leave the new file incomplete, or leave no file at all. The replacement should happen in one step, so the path always names either the whole old dictionary or the whole new one, and the result should survive a crash.

Today `DictionaryWriter::Finish` switches the database to DELETE journal mode, closes it, calls `QFile::remove(path_)` and then `QFile::rename(tempPath_, path_)`. Between those two calls the path names no file. Qt's rename also refuses to overwrite an existing target, which is probably why the remove is there at all. Nothing forces the temp file's contents to disk before it gains the real name. After a crash the directory entry could therefore point at a partly written file.

I want a rename that overwrites the target atomically. `std::filesystem::rename` does that on POSIX. I pass it paths built from `toStdU16String` so non-ASCII names survive, and use the `error_code` overload so that a failure reaches `error_` with the system's message instead of throwing. A reader that already has the old file open keeps its inode, which the full-text service now relies on when another file takes the place of the open one.

Before renaming I fsync the temp file through a small Unix-only helper that opens the file read-only. If that fails, I remove the temp file and fail, because promoting data that may not be on disk is worse than keeping the old dictionary. After the rename I fsync the containing directory so the new name itself lasts. A failure there changes nothing already done, since the old file was replaced whole either way, so I ignore its result. On non-Unix systems the helper simply reports success.

A test should rebuild over an existing dictionary and check that the path always opens as a valid database. It should also check that a reader opened before the rebuild still sees the old contents, and that a failed rename leaves the old file and no temp file behind.